The tests and comments describe the reference grid drawing as "classic" ("klassisch"), and elsewhere text positions are explained "as on the classic surface". That word points at something outside the code that a reader cannot check. The wording should describe what the code actually does, so the tests and comments make sense on their own. Behaviour and tolerances stay as they are.

The test helper klassischesGitter builds a reference picture the straightforward way. Its comment says it puts a line at every whole number from Int(min) - 10 to Int(max) + 10. The test GitterWieDieKlassischeSchleife compares the real grid rendering against that picture using groessterUnterschied and a per-case toleranz. The cases cover unit spacing, lines closer than a pixel, and views far from the origin. The logic is sound. The trouble is the word "klassisch": it suggests a historical baseline rather than describing the method.

I'll rename the helper to schlichtesGitter and the test to GitterWieDieSchlichteSchleife. I'll reword both comments so they say "plain" and keep the concrete range statement, since that is the useful part. The one call site inside the loop must follow the rename. The helper's body, the cases and the tolerances stay untouched, so the test pins down exactly what it did before. In the dialog's paintEvent, the comment about the "classic surface" gets the same treatment. It should state plainly that text positions are top-left corners in pixels and that the painter needs the baseline, hence the ascent. I'll grep the project for any other "klassisch" or "classic" wording and for the old helper name in case it is referenced elsewhere.